Every shared singleton (event pipeline, audience tracker, product analytics, HTTP client, reachability manager) repeats its own lazily created static storage, accessor and reset logic. The copies are easy to let drift apart. I want one shared mechanism for creating, returning and resetting these instances, with each class keeping its public accessor and reset behaviour unchanged.

Right now EventPipeline keeps an anonymous-namespace sharedStorage() function. It touches RunLoop::main() so that the run loop is constructed first and therefore outlives the pipeline's timer at exit. It then returns a function-local static shared_ptr. sharedPipeline() creates the instance lazily when that pointer is empty, and resetSharedPipeline() clears it. The same pattern is copied in the tracker, analytics, HTTP client and reachability files. Any fix to it, such as thread safety, would have to be made five times.

I'll move the storage into a SharedInstance<T> template with get(factory) and reset(). The factory is a lambda because the constructors are private, so only the class itself can call new. The RunLoop::main() call has to stay in the accessor, before get(), so the construction-order guarantee still holds. The template's static storage is probably first built inside that get() call, but I still need to check this in SharedInstance. Tests should confirm that repeated calls return the same instance, and that a reset followed by another call produces a fresh instance.